The storage model's payload encoding keeps its own copy of the per-layout dispatch. That copy duplicates the shared encode function, so the two can drift apart. The storage model should use the shared layout encoding, and still force its sectioned buckets to carry a start-time section rather than an index.

Right now SignalStorageModel::encode_payload switches on config_.layout itself. It calls encode_strided, encode_dense and encode_indexed directly. For Sectioned it builds SectionedOptions with index off and start_time on, and an unknown layout throws ValueError. The shared encode(series, layout) does the same dispatch. The difference is the Sectioned case: there it picks the index section when the series has an index, and the start time otherwise. That difference is the only reason the storage model can't just call encode. The result is a duplicated switch that has to be kept in sync whenever a layout is added.

I'll give encode an optional SectionedOptions, defaulting to std::nullopt, which overrides the default choice for the sectioned layout only. encode_payload then passes its fixed options and delegates. Because the parameter defaults to nullopt, existing callers keep their behaviour. The header needs <optional>.

A test should check two things. A series that has an index, stored with the Sectioned layout, must still get a start-time section and no index section. The other layouts must encode exactly as before.